The browser list can only show the contents of one archive at a time. When a user opens a whole Data folder, or several archives together, the list has to show every archive's files at once. Each row should say which archive it comes from, and the user should be able to sort by that. The list should also show which files the game actually uses: rows that another archive overrides, or that come from an archive left out of the load order, should look dimmed. Each row's tooltip should explain this. Without it, users cannot tell which copy of a conflicting file wins.

Today the browser model has five columns: icon, path and file, plus Size and Stored, which start hidden. Every row's entry index (TNodeDataBrw::entry) points into the single open archive. Nothing in the model knows about more than one source. Filter only takes a predicate on the filename. The other side of the change, the window, is gaining a Data folder mode and a "Conflicts only" view, so the model needs a way to tell rows of different archives apart.

I want the model to hold an optional pointer to a TDataFolder, set with SetDataFolder before SetNodes. When it is set, a row's entry means a row of the folder's override table, not an archive entry. I prefer this to copying archive names and override states into each TNodeDataBrw. The override state changes whenever the set of archives taking part changes, and a pointer lets the model read the current state at paint time. OverridesChanged then only has to emit dataChanged for the foreground and tooltip roles across every cell. The cost is a lifetime rule: the folder must outlive the rows, and the header comment has to say so. I add kArchiveColumn as column 5, before kColumnCount, so the existing column numbers stay as they are. The column should only be visible while rows of several archives are listed. In data(), the folder-specific answers come first. For the Archive column an invalid value is still returned, so it never falls through to code that knows nothing about it. Rows whose entry is kNoEntry keep the old path.

Sorting needs a key for the Archive column. That is probably its position in the load order, so I am adding a NumberKeyOf helper next to the existing rank functions. Its body still needs writing and checking. Filter gets an optional second predicate that receives the row's entry. That way "Conflicts only" can combine with the name filter without the model knowing what a conflict is. The default stays empty, so existing callers compile unchanged.

Tests should pin down several things. The column count grows to six. With no folder set, data() answers exactly as before. With a folder, the Archive cell shows the source name. Overridden and left-out rows get the disabled text colour, and winners get none. The tooltips cover each state: one overridden archive versus several for the plural, and the "left out" wording. Size and Stored cells give no folder tooltip. OverridesChanged on an empty model emits nothing. Filter applies both predicates together.